The calibrate command reads the parameter template without first checking it as a whole. A broken file is only noticed partway through, after samples have been read and fitting has begun. When the file has the wrong version, the message names the file but not the line where the version was found.

Wanted: the template is fully checked before any work starts. An unusable file is refused at once with its line, and the version-mismatch message names both the file and the line. The simulate and validate commands should behave the same way.

Today CalibrateCommand calls calib::ReadParameterStructure on the template. It then reads the reference sample and runs Calibrate against the result. A ParameterVersionError is caught and printed as the file name, a colon and the generic VersionMismatchMessage(). The thrown error is not even bound, and it carries no line to report. A problem the reader does not catch up front may only show up deep in fitting, after time has been spent.

I'm moving the command onto a shared CLI helper, CheckedParameterFile, which simulate, validate and analyze also use. It reads and validates the whole file once and reports to err. The command takes a reference to its structure and passes it on to ReadReferenceSample and Calibrate as before. I could have added more checks inside ReadParameterStructure, but the helper also lets analyze check once before its batch and reuse the result, so one entry point is better. The version catch now binds the error and calls the new overload VersionMismatchMessage(file, error), which carries the file name and error.line. That replaces the hand-built prefix.

At the same time, PendingFile moves from calib to store. The include and both uses change, including the optional report file. Nothing else in the writing path changes: the parameter text and report are still staged in pending files.

Tests should cover three cases. A template with the wrong version should exit 1 with a message naming the file and its line. A malformed template should be refused before any sample is read. A good template should calibrate exactly as before.